Several project-pane tests record message boxes by installing a handler by hand and putting the old one back on their last line. When an ASSERT fails partway through, the test returns early and the restore never runs. The handler stays installed, still writing into a vector that no longer exists, and every later test in the run inherits it. Each test that records message boxes should get the previous handler back however it exits. The three copies of the same lambda-and-restore boilerplate should also go, so that new tests don't copy it again.

Three tests in this file record message boxes by hand: NamesThatAreNotUtf8AreExcludedByTheirExactBytes, EntriesThatAreNotRegularFilesAreNotExcludedWithoutAWord, and ALinkedFolderIsShownAsItsFolderAndItsFilesAreExcludedAs…. Each one declares a local std::vector<wxString> messages. Each calls platform::SetMessageBoxHandler with a lambda that captures the vector by reference, appends the text and returns wxOK, and keeps the previous handler. Each then calls SetMessageBoxHandler(previous) near the end. Between the install and the restore sit several ASSERT_EQ and ASSERT_NE checks. In googletest a failed ASSERT returns from the test body, so on failure the restore is skipped. The process-wide handler then keeps a reference to a destroyed stack vector. The next test that raises a message box writes into freed memory and no longer shows or answers boxes the way it expects. One real failure then turns into confusing failures elsewhere.

The fix is to tie the handler's lifetime to a scope. DialogDriver.h provides a recorder object whose constructor installs a handler that collects texts into its m_texts member, and whose destructor restores the previous handler. I need to check that its handler answers wxOK, as the hand-written lambdas do, so the tests keep driving the same code paths. A try/finally-style wrapper or a fixture-level TearDown that always restores would also work. But a fixture reset would not restore whatever was installed before, and it would cost every test in the fixture the setup even when the test doesn't care. A local object is exact and reads as what the test means.

To keep the edit small, I bind `std::vector<wxString>& messages = boxes.m_texts;` right after constructing the recorder. The many EXPECTs on messages, such as the Find checks on messages[0] and messages.empty(), then stay untouched. That also makes it easy to confirm that the assertions themselves don't change.

One behavioural shift needs a look. In the linked-folder test the old code restored the handler in the middle of the test, before the build walk of the same site. With a scoped recorder declared at function level, the handler now stays installed until the test returns. So any message box raised during the build walk would be recorded and answered with wxOK instead of reaching whatever handler was there before. I'll read the remainder of that test to make sure nothing there depends on a box being shown differently. If it did, I'd wrap the first half in its own block. I expect it doesn't, since the earlier handler in a test run is probably a recorder or default that behaves much the same.

With no direct calls to SetMessageBoxHandler left, this file no longer needs platform/Dialogs.h, so I drop that include and add DialogDriver.h in its place. I should still grep the file for MessageBoxHandler or other symbols from Dialogs.h. If anything remains it has to come through another header or the include stays. Other test files carry the same hand-rolled pattern and could move to the recorder later, but that's separate.

For verification, the three tests should pass unchanged with the same message texts. The property actually worth pinning down is that the previous handler is back after the recorder's scope ends, including on an early return. A small test of the recorder could install a sentinel handler, open and close a recorder scope, show a box, and check that the sentinel saw it. That guards the destructor, which is what removes the dangling-reference hazard here.